Restore points are created with whatever permissions the system defaults give, so other accounts on the machine may be able to browse and read the copied user data. Each restore point, and the folder that holds them, should be reachable only by its owner, whatever mode the chosen backup folder has.

Right now makeThrow builds `point` from `base` and a timestamp, then calls `QDir().mkpath(target)` and throws "Cannot create the restore point …" only if that call fails. Nothing touches the mode, so `base` and `point` end up with the umask default. I want owner read, write and execute on both `base` and `point`. Locking `point` is enough to cover `target` and everything copied under it, because others cannot get past it. Setting `base` too hides the list of restore points. I do this right after mkpath and not through a process-wide umask, which would affect unrelated files. I also leave the user's chosen backup folder alone.

If either setPermissions call fails, I treat it the same as a mkpath failure and throw the same message. Before throwing I call removeRecursively on `point`, so a directory that was created but not restricted is not left behind. The point name comes from the timestamp, so it is probably always new, but that needs checking before I rely on it. A test should create a restore point and assert that `base` and `point` are owner-only. It should also cover the failure path, checking that the error is thrown and `point` no longer exists.